The command-line converter is rough in several places. A rerun that hits an existing output says only "File already exists", with no hint of what to do next. The plain summary counts processed files but never failures, skips or a cancellation. A dry run plans conversions for sources that do not exist. Outputs default to the window's rename mask. With one input there is no way to write a named file such as `-o photo.webp`. The JSON output also misplaces its quality, score and note fields. The tool should say what happened and how to proceed.

The file does not build as it stands. `ScoreText` is defined in the middle of `JobJson`'s chained `JsonLine` call. The lines that add "quality", "score" and "note" sit inside the signal-watching constructor, after `sigemptyset`, where neither `r` nor `line` exists. I'll put `ScoreText` before `JobJson` and move those three fields to after the `jpeg_recompressed` flag. That restores the intent in its comment: for a target size or visual quality, report the chosen quality, the score reached and a note for a missed target.

For the "File already exists" refusal, I want the message itself to name the next step. That covers the JSON message, the plain error list and the dry run alike. One small function that checks whether a message ends in that exact text, and if so appends "(--overwrite replaces it, --skip-existing leaves it)", is enough. Matching only the suffix matters because error-list lines carry a code and path in front ("AFO:path: File already exists"). I'll apply it wherever a message leaves the program: `JobJson`, the dry run's JSON message and each printed error line. Other messages must pass through unchanged.

The plain summary line is the last entry of `errors.Lines()`. I'll append ", failed: N, skipped: M" to that last line, plus ", cancelled" when the run was interrupted. The JSON summary gets a "cancelled" boolean. The counts come from `JsonTotals`, which today is fed only when `--json` installs the job-finished callback. So the callback has to be installed always, with totals added on every run and JSON written and flushed only under `a.json`. The suffix stays English even after a translated "Files processed" text. The existing tests' expected outputs need updating, including the Russian one.

In the dry run, a queued source that no longer exists should be checked before skip, refuse or clash, and reported as "fail" with "no such file". "fail" then joins the summary's action counts. Without that, a dry run promises writes that the real run cannot make.

Naming has two parts. First, with no settings file and no rename flag, the command line should name outputs like other converters: rename off and the extension in lower case. Anything that asks for the window's naming keeps it. Second, `-o FILE` applies only with exactly one input path that is not "-" and not a folder. It also requires that the argument is not empty, does not end in '/', is not an existing folder, and has an extension that names an output format, with "jpeg" taken as jpg and "j2k" as jp2. The parent folder becomes the output folder and renaming is turned off. The format comes from the extension unless `-f` was given. `-f auto` with a file name is a usage error, because auto would pick the extension by size. This must run after the `--set` keys and before `-q`, so `QualityKey` sees the right format. The name is then stamped on the queued file. I also want two stderr notes: one when `-j` was above the cap, and one when renaming is on with a mask lacking "[E]".

Tests should pin down the exact summary suffixes, the hint appended only to the existing-file message, the dry run's "fail" count, and the JSON "cancelled" field. For `-o photo.webp`, a test should show the format following the extension, `-f` overriding it, and `-f auto` exiting with 2. The default lower-case naming needs a test too. The parser and usage text change alongside.